When the recording named on the command line is a FIFO that nobody writes to, dsfscan just hangs and never reports anything. It should refuse such a FIFO at once and print its usual "cannot read" message, the same way it should for a script given as a FIFO. A FIFO that does have a writer must still be read as a stream, and no audio may be lost at the start. This matters for scripted runs, where a missing producer should show up as an error, not as a process that never finishes.

Today TAudioReader::Open opens a named recording with a plain ::open on the encoded name, using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some process opens the other end, so the tool stalls inside Open before fstat ever runs. TInputFile already handles this case: it opens without waiting, and if a FIFO has no writer it fails with an error text ("not a regular file"). It may already be used on the script side, but that still needs a look. The fix I want is for the recording to go through TInputFile too, rather than a second copy of that logic in AudioReader.

There is a catch. To detect a writer, TInputFile may read one byte from the FIFO and keep it in m_pending. If I use TInputFile only to probe, and then reopen the file or hand over only the descriptor, that byte is lost and libsndfile sees a header with its first byte missing. So TInputFile needs a Release that gives up the descriptor along with whatever it already read, and sets its own fd to -1 so it does not close it. TStreamSource then takes those bytes and serves them from readPipe before it reads the descriptor. That makes one read return less than asked for. The header-buffering code around readPipe probably loops until it has enough bytes, but I want to confirm that. For regular files nothing is pending, so the seekable path does not change. I also have to check that TInputFile opens with O_CLOEXEC, as the old code did.

To make the probe byte rarer, TInputFile can first ask FIONREAD. If bytes are already waiting, there is clearly a writer, or at least data left by one, and it can skip the probe read and just clear O_NONBLOCK. That step moves into its own clearNonBlocking helper so both branches share it. ErrorText takes the place of systemError(errno) for open failures.

A test should cover both the script argument and the recording argument given as a FIFO with no writer. In each case the process should end promptly with exit code 1 and the usual message. A FIFO that a writer feeds a real recording should still give the same markers as the file would, which shows the first byte reaches the decoder.